When no pool size is configured, the helper pool sizes itself from the machine's total processor count. In a container, or under a restricted CPU affinity or CPU quota, that oversubscribes the process. The default should follow the processors this process may actually run on, still kept between 2 and 8.

Today the HelperPool constructor falls back to std::clamp(std::thread::hardware_concurrency(), 2, 8) when settings.size is 0. hardware_concurrency reports the machine's count, not the affinity mask or cgroup CPU quota. So a process limited to one or two CPUs on a large host still starts eight helpers, each running OpenJPEG decodes. The processors header already offers read_processor_limits and usable_processors, which account for affinity and quota. I would use those rather than parse /proc or sched_getaffinity again here. The <thread> include is then no longer needed. I keep the floor of 2 deliberately: one request held to its deadline by a stuck helper must not block every other decode. The ceiling stays at 8.

I would pull the default into a free function, default_helper_count, that takes the ProcessorLimits. Tests can then pass constructed limits instead of depending on the host. The tests should check that a quota or mask of 1 gives 2, that 4 usable processors give 4, and that a large count clamps to 8. The comment on HelperSettings::size needs updating to match.